Two test files each carry their own copy of the code that fills the Windows clipboard with named formats. The copies can drift apart, and when the clipboard cannot be opened the test still runs on with stale or empty contents. I want one shared way to fill the clipboard from tests, and a failure to fill it should stop the test that needed it.

Right now the end-to-end test and the Win32 clipboard tests each define a local PutOnClipboard. The two differ only in the owner: one always passes nullptr to OpenClipboard, the other takes an HWND. Both wrap OpenClipboard in ASSERT_TRUE inside a void helper, and that is the real defect. In gtest the fatal assertion only returns from the helper, so the calling test keeps going and then checks format counts or launches the CLI against a clipboard it never set. Nothing else is checked either: GlobalAlloc could return null before the memcpy, and SetClipboardData's result is ignored, so a failed set only shows up later in some unrelated way.

I'll move one helper into a shared support header, test::PutOnClipboard, which takes the owner (nullptr is allowed) plus the name/bytes pairs and returns a bool instead of asserting. Each call site then wraps it in ASSERT_TRUE, which does end the test. Inside the helper I plan to report a failed allocation or a failed SetClipboardData as false, and to close the clipboard on every path, so one failure does not leave it held for the next test. Both files drop their local copies and include the new header. Whoever builds the test target probably needs to compile the new support source, so the build list needs a look. Existing tests cover the normal path. A failure is hard to force, but the thread-held clipboard test is the closest case to check.